The backend has no real sign-in flow. Only a test hook creates users and tokens. We need email/password sign-up and sign-in under /auth/v1/. It should have confirmation mail, limits on failed attempts and a configurable token lifetime, so clients can authenticate the way they would against a hosted service.

Today Config holds the listen address, keys, data dir, query and statement limits and the testHooks switch, and nothing about authentication. The route handler in RestServer serves /_health and /rest/v1/. The only way to get a user is handleTestUsers. That inserts a user and signs a JWT with a random session_id that no stored session row matches. An auth service needs settings:
- where confirmation mails go (I'll write .eml files to a directory, defaulting to an outbox under the data dir)
- whether new addresses skip confirmation
- how many failed password sign-ins an address gets within a window
- how long access tokens last

I'm putting these on Config with defaults: 5 attempts, 300 seconds, 3600 seconds. That keeps everything loaded in one place instead of reaching for the environment ad hoc.

applySetting needs range-checked parsing:
- attempts 1 to 1000
- window 1 to 86400 seconds
- token lifetime 30 to 86400 seconds
- auto_confirm strictly "true" or "false"

Only the outbox dir and auto_confirm get environment variables, so the loadConfig comment must list them. The test-user hook should also insert an auth.sessions row and reuse its id in the token, so later auth calls can find the session. Tests should cover out-of-range values being rejected, file settings winning over the environment, and a bad auto_confirm value being refused.